When a library signal is studied, its samples are read from the tabulated signal, and that tabulation carries its own interpolation error. For a smooth Gaussian at N = 500 that error is some 1e-5 of the peak. It swamps the Kotelnikov method's own reconstruction error, so the comparison of methods cannot show that Kotelnikov is far better than linear interpolation. I want an option, reachable from the sampling-study menu, that takes the samples from the exact signal at the sample times. I also want it switched off to behave exactly as today.

Today the engine's sample values come from the tabulation that GiveLibrarySignal builds. MethodFigures then measures each reconstruction against that tabulation. A method whose true error lies well below the tabulation's interpolation error therefore appears no better than the tabulation itself. At N = 500 on a narrow Gaussian (width 0.06) the ranking of Kotelnikov against Pol1 is hidden. The cure is to evaluate the signal function itself at T0() + i*T(). Refining the tabulation is the other route the code suggests, but it only lowers the floor and never removes it. The engine gets a toggle, SetExactSamples, which reports a change kind so the shell knows what to redraw. The form gets a checkable ExactSamplesItem with its own ExactSamplesClick handler, placed beside the noise and twin items. The shell wiring still needs a look to make sure it refreshes the diagrams the way the other sampling-study actions do.

Edge cases include turning the option off again. The tabulated samples must come back exactly, so the figures afterwards should equal the earlier ones bit for bit, not just approximately. Another case is a signal with no exact function behind it. Probably the toggle should then report ChangeNone or be disabled. I will check how the engine handles that. It should also keep working together with sample noise, but I leave that alone here.

The test pins down three things. First, with the option on, every sample matches Gaussian(T0 + i*T) within a relative 1e-12, checked through MaxRelativeError from ArrayCompare.h. Second, Kotelnikov's max error falls below 1e-3 of both linear's error and its own tabulated figure. Third, switching the option off restores the tabulated Kotelnikov figure with EXPECT_EQ. The test also asserts that turning the option on reports something other than ChangeNone. It prints all four figures so the size of the effect stays visible in the test log.